The one-command load into PostgreSQL should accept a web address as its source, not only local files and folders. It should fetch the file into the program's data folder, load it exactly as it would a local copy, and never overwrite a same-named file in the user's working folder. Today users must download remote RDF files by hand before loading them.

The one-command tests already cover a single file and a folder of N-Triples files. Each checks the log, the set of public tables and the rows against what the reader produces for the same data mode and class. A URL as the source is not tested yet. The risky part is where the downloaded copy goes. If it lands in the current directory under the address's file name, it would quietly replace a user's file. So the fetch should write under the data folder, in a downloads subfolder. I expect the test to find it at Dir / "data" / "Quandrel" / "downloads", but how the data folder is resolved during a run still needs checking.

For the test I want a real HTTP fetch without a network, so I reuse the remote test server from the textio tests. I serve a "www" folder holding a copy of the example Turtle file. I also put a decoy library.ttl containing "# mine" in the working folder. The test requires a zero exit status, the decoy left untouched, the downloaded file present under downloads, and the loans table rows matching ReaderRows for Relational mode with class ex:Loan.